Each export benchmark opens the current company's connection on its test file with the same hand-written steps: provider, connection string, empty password, open. The copies can drift apart. The benchmarks should share a single way of opening that connection, as selecting the company leaves it, so every benchmark measures the same setup.

Right now this benchmark's main takes qolta::adocntEmpresaActual() and sets the Jet provider on it. It then builds the file with BaseConComprobantes, points the connection string at that file, clears the password property and opens the connection. Another benchmark repeats the same four calls around its own BaseConComprobantes. Anything the benchmarks share is meant to go in the common header, which already holds BaseReutilizable and the checksum helpers. So I'll add an inline function there that takes the file path, does those steps and returns the connection by reference. The header then needs ado/connection.h and shell/variables.h.

Ordering is the one thing to watch. The file has to exist before the connection string is set, so each caller builds archivo first and then calls the helper. That already holds in both benchmarks. Returning a reference keeps cn bound to the same global connection as before, so the code after it, such as the two queries in this one, is unchanged. Other benchmarks probably copy the same steps and still need a check. A test only has to confirm that the benchmarks still open the connection and produce the same output.